The headers and sources don't follow one consistent layout. Include lists are out of order, some declarations run past the line width the rest of the code keeps to, and trailing comments sit in uneven columns. I want one consistent formatting pass with no change in behaviour, so that future diffs stay small and readable.

In this header the project includes are out of order: "linecount/LineBreakdown.h" comes before <optional>, while the "scan/..." headers follow in their own group. The TallyFile declaration also runs its last parameter line, with two defaulted pointers, past the width used elsewhere. Other files have the same drift. The includes "scan/ContentCheck.h" and "scan/ResultTally.h" are misplaced. Signatures like TallyWideFile, RunScan, PlanSelection, TallyLines and CountLines overflow. The trailing comments in ScanResult are out of line, and Feeder has an empty constructor body that spans two lines. The cause is probably hand edits made without one shared formatter rule.

I want a mechanical, formatter-style pass that wraps declarations at the column limit and orders includes within their groups. I don't want to restructure anything, because any semantic edit would mix with the noise. Default arguments, parameter order and [[nodiscard]] all stay exactly as they are. There is no test to add. The check is that everything builds and the existing tests still pass unchanged, and a formatter check should report these files clean.